The SID chip is clocked only while the main thread renders the mix, so playback is tied to the main thread's timing. Mixing should run on the sound device's own thread instead. The header's thread notes should say where mixing happens and what opening and closing must respect.

The header now says the chip is clocked on the main thread while the mixer renders, and it marks sid_emu_mix as main-thread only. Register writes already arrive from the timer thread and the main thread, each stamped with a PAL cycle clock that runs with real time. Each write takes effect at the output that matches its stamp. That scheme does not depend on which thread pulls samples. So moving the mixer onto the sound device's callback thread needs no change to the write path. It only changes who calls sid_emu_mix.

The open question is lifetime. Once mixing runs on another thread, opening or closing the emulator could race with a render in progress. I want open and close to wait until any current sid_emu_mix call has finished, and I'll write that rule down as the contract.

The implementation file probably needs a lock or a handshake around the chip state and its teardown. I still need to check how sid_emu_active is read from the mixer thread.

A test should close the emulator while the device is actively mixing and check that nothing touches freed state. It should also check that writes still land at their stamped positions.